The MIDI port's input and output name lists can include ports that the same process opened itself. A load could then pick one of our own ports as the device and end up talking to itself. The lists should hold only other programs' ports.

The fixture has a sender and a receiver port object, each with its own named ports. The receiver's own ports have names containing "rtmidi-port-test-rx". The sender's output is outName. When inputNames() or outputNames() enumerate the system's MIDI ports, they probably return every port the backend reports, including the ones this object created. A caller that looks up a device by name can then match its own virtual port and open a loopback to itself. The fix belongs in the enumeration: the object should leave out names belonging to its own ports, and probably remember those names when it opens them. Other callers then need no change.

The filter has to work per object, not per process. The receiver must still see the sender's output, because the round-trip tests depend on cross-object visibility. The test should check three things. The sender's inputNames() does not contain its own outName. The receiver's inputNames() still does contain it. No receiver output name contains the receiver's own port name.